Annotations such as source locations, numbers, labels and scalar types are made once by the parser and then stay on their nodes through every later tree. Today they live in the generation arena, so each time a generation is copied, the collector walks and re-copies all of them. That is repeated work and memory traffic for data that never changes. I want annotations to stay in place across generation copies, with no change in tree behaviour. A process that compiles again, such as the fuzzer, must also be able to drop that memory once it is done with the old trees.

Right now every annotation is made with arena_new in the current generation. The Collector's annotation() function follows forwarding and copies each one, together with its tail, into the new generation. Annotations are never mutated and most outlive many trees, so this copying does nothing useful. What I need is memory that sits outside the generations, that the collector can recognise cheaply, and that can be released as a whole.

I will build it from the same ChunkPool that generations use. A small bump allocator takes kChunk-sized chunks from the pool and hands out space from the current one. Recognition has to be cheap, because is_lasting is inline and runs on every annotation the collector visits. Keeping a list of the chunk pointers would mean a search on each check. A sorted range check would break because chunks come back from the pool in no particular order. So I use a bitmap with one bit per possible chunk. Chunks are huge-page aligned (kChunkShift is 21) and addresses lie below 2^48, which gives 2^27 bits, or 16 MiB of map. I reserve the map with MAP_NORESERVE, so only the pages that get touched cost memory. The inline check in the header hardcodes 21 and 27, so I add a static_assert that kChunk equals 1 << kChunkShift.

There are several edge cases. If mmap of the map fails, I record that I tried and never try again, and lasting_alloc returns null so callers fall back to the arena. A chunk whose index is out of range goes back to the pool, and the allocation also fails. Requests larger than a quarter of a chunk fall back too, so a big request never wastes most of a fresh chunk. Calling round_up on next_ == 0 has to be treated as "no chunk yet". Release clears each chunk's bit before giving the chunk back, because the pool may later hand that chunk to a generation. The LastingMemory object is leaked on purpose so that nodes can outlive static destruction.

There are correctness conditions on the caller's side. An annotation may go to lasting memory only if its whole tail is lasting and it points to nothing inside a generation. Otherwise the collector would skip it and leave a pointer into a generation that has been freed. So new_annotation checks that next is null or lasting, and TypeAnn for array types stays in the arena. The Collector must return a lasting annotation unchanged. The fuzzer must call release_lasting_memory after dropping its trees, or every run would leak chunks.

A test should check four things. Annotations created by the parser satisfy is_lasting and keep the same address after two start_new_generation calls. An array-type annotation is not lasting, and neither is any annotation built on top of it. After release_lasting_memory, is_lasting returns false for the old addresses. Allocation still succeeds through the fallback when a lasting allocation is refused.